A deliberate change to how frames are drawn now alters the rendered output for the map layer at both demo sizes and for the "stage" view, so the stored-frame tests fail. The stored frames need to reflect the new, correct output so the tests guard against regressions again.

TheDemoLayersAtEachSizeMatchTheStoredFrames renders each kGolden entry and compares the frame against a stored SHA-256 string. The entries whose boolean is true, map-640 and map-800, now hash differently, while the panel entries with false still match. That pattern suggests the change only touches the path that boolean enables, probably the map drawing. The scene golden table elsewhere shows the same thing: only "stage" moves, and start, grille, court and under keep their hashes.

I plan to regenerate only the hashes that changed, and only after I look at those frames and confirm they are what the drawing change should produce. I don't want to loosen the comparison to a tolerance or skip the map cases. The exact hash is what pins every pixel, and the entries that stay the same show the change did not leak into other layers or sizes. Because both map sizes move together, the change does not depend on resolution. The tests should still cover every size and layer combination.